The test suite registers a fake USB printer in two places. One is the fixture helper. The other is a table-driven test (APrinterThatStopsTakingBytesEndsTheWrite) that builds its own fake device tree and repeats the same two registration steps by hand. If the vendor id or the registration steps change, the two copies can drift apart. Printer setup should live in one place and be usable from any fake tree, not only the fixture's own.

Today `UsbPortTest::AddPrinter` does two things on the fixture's `m_tree`. It calls `AddUsbDevice` with the port, the vendor id "4f9c" and the product. It then calls `AddUsbPrinterEntry`, which links the lp node to the port and to the pty slave path. `APrinterThatStopsTakingBytesEndsTheWrite` loops over cases, and each case builds a local `tree`. The member helper only writes to `m_tree`, so that test can't use it. Instead it repeats both calls inline for lp3 on port 1-9 with product "3004", hard-coding "4f9c" a second time.

I'll move the body into a free function that takes the `FakeDeviceTree` by reference, and move the doc comment onto it. `AddPrinter` becomes a thin wrapper that passes `m_tree`, so existing callers don't change. The per-case test calls the free function with its local tree. I could make the member take an optional tree argument, but that muddles the fixture's interface. A static member would also work, but a free function is simpler and can be reached without the fixture type. Test behaviour should stay the same: the same device, entry and slave path get registered. The pass/fail results of the existing tests are the check, and the usb case in the table-driven test should still reach the pty.